The elevated place writer always judges whether a target folder tree is changeable by the user by asking the process for its own uid at the moment a step runs. Tests cannot check the refusal logic for another user without really running as that user. The user whose trees are kept out of reach should be chosen when the writer is created. By default it stays the user running the program.

Right now `guarded` is a free function in an anonymous namespace. It calls `::getuid()` each time it runs, gathers `currentGroups()`, and walks the given paths. If `isUserWritableTree` says the parent folder of any path is changeable by that uid, it returns `PlaceWriter::kUserWritableTree`. Otherwise it runs the step and returns 0 or `kRefused`. Because the uid is fixed inside the helper, a test running as an ordinary user cannot ask "would this be refused for uid X?" against the real writer methods. I want the writer to carry the uid it protects.

I am giving `ElevatedPlaceWriter` a constructor that takes a `uid_t user`. It is explicit and defaults to `::getuid()`, so existing callers keep today's behaviour. That means the header now needs `<unistd.h>`. I am moving `guarded` into the class as a private const member that reads `user_`. Its headers, `<functional>` and `<initializer_list>`, go to the header too, and `<functional>` can leave this file. The groups still come from `currentGroups()`, so they are the process's groups and not those of the chosen user. A test picking an arbitrary uid should keep that in mind, and it is worth a look whether it matters. Tests should pin down two cases. With a uid that owns the target's parent folder, each operation returns `kUserWritableTree` without acting. With a uid that cannot change the tree, the step runs. The test helpers probably also need a way to print `QString` in failure messages.